During a burst of uplinks into a very long unit list, such as a city's 100,000 units, the window thread spends a large share of its time re-laying out the list view every few milliseconds. Long lists should show new units at a human pace instead. Short lists should still update at once, and a unit being looked for must still be listed immediately.

Today QueueListWork schedules RunListWork with a zero-delay single shot. So every event-loop turn that brought new uplinks ends with ShowNewRecords inserting rows. Qt lays out the whole list view again whenever rows are added. A burst gives the loop a turn every few milliseconds, so at 100,000 rows those layouts eat about a fifth of the window thread. Batching per turn is not enough. I want to pace the insertions once the list is long: when the row count is at or above a threshold, at most one showing every 100 ms. Below the threshold I keep the zero delay.

I record a QElapsedTimer each time ShowNewRecords actually shows rows. The delay is the rest of the 100 ms since then, or zero if the timer was never started or the time has already passed. I add the timer and the constants to the header. Selecting a unit by serial probably already runs the pending work, which also restarts the pace.

The test should fill the list to the threshold and select a unit so the pace restarts. It then checks three things: a new uplink is not shown at the end of the turn, it does appear soon after, and selecting a freshly arrived unit lists it at once.